When a number in the text lies beyond the range of a double because of its digits rather than its exponent, the reader gives the wrong limit. A value like a 1 followed by hundreds of zeros, even with a small negative exponent, should read as infinity, and a long run of zeros after the point followed by a 1 should read as zero. Otherwise such inputs come back with the wrong magnitude.

On a range error from std::from_chars, leading_number currently leaves v alone and picks the result from `tiny` alone. `tiny` is probably the sign of the written exponent: a negative exponent gives 0.0, and anything else gives infinity. That only holds when the exponent is what pushes the value out of range. A mantissa with hundreds of leading zeros after the point and no exponent underflows yet reads as infinity. A huge integer part with `e-5` overflows yet reads as zero. So the choice must rest on the whole decimal magnitude, not on the exponent's sign.

I compute that magnitude lazily, in a lambda called only on the error path, so the usual path that the benchmarks time does no extra work. The lambda takes the position of the first nonzero digit relative to the point in the span from start to mantissa_end. It adds the exponent digits read from after mantissa_end up to s, signed by `tiny`. It clamps the exponent at 1'000'000'000 so that an absurd exponent cannot overflow the int64_t. Since a range error only arises far from zero magnitude, testing `> 0` is enough to choose infinity over zero. The sign is still applied afterwards.

The tests should pin down several cases. Long leading zeros with and without a positive exponent should give zero, including the `d` exponent form and a trailing comma. Long integer parts, negated or with a negative exponent, should give infinity. Exponents that bring such digits back into range should give ordinary values, and a twenty-digit negative exponent should give zero.